The audio feeder polls for a finished block by sleeping in short fixed slices. That adds up to one slice of latency before it refills a returned block, and it wakes an idle thread over and over. The feeder should instead resume as soon as the device hands a block back. A stop request should still be noticed within a bounded time, even when the device has stalled.

Right now waitForBlock loops until isDone sees WaveBlockDone. Between checks it looks at stopRequested and sleeps 5 ms. So a block that comes back just after a check sits idle for up to 5 ms, and a feeder with nothing to do still wakes every 5 ms. A shorter sleep cuts the latency but makes the wasted wake-ups worse. The real fix is to have the device wake the waiter. I'm adding platformWaveWait, which returns when the block's done flag is set or when a timeout passes. The loop keeps its shape: it still checks stopRequested between waits, but each wait is now bounded by BlockWaitMilliseconds, set to 50. That bound decides how late a stop is noticed when the device has stalled, and keeps an idle feeder from waking more than once per block.

Every backend has to implement the new call. For SDL, the callback sets the flag, then takes and releases handBackLock before it calls notify. That way its notification can't land between the waiter's last look at the flag and the moment the waiter blocks. The scripted backend notifies from playHeld under scriptedMutex. Tests should pin down three things: a block handed back wakes the waiter promptly, a stop during a stalled wait returns 0 within the bound, and no wake-up is lost.